When `export` writes its XML file into a folder, or `report` writes a file given with `-o`, and a symbolic link already stands at that file name, the output should not go through the link. The file the link points to must keep its content. A link pointing to nothing must not cause a file to appear outside the chosen folder. The link itself should be replaced by a real file, and nothing temporary should be left beside it. Users choose output folders and names freely and expect a command to touch only the file it names.

Both commands end by putting bytes at one path: `export` builds the fixed name (in the test, PERECH-Y-2024-P-6-ORG-087-001-000123.XML) inside the folder it is given, and `report` takes the `-o` path as it is. That writing code still needs a look. My guess is that it opens the path for writing in some ordinary way. An ordinary open follows a symbolic link, so an existing file elsewhere gets truncated and overwritten, and a dangling link makes its target appear wherever it points.

The fix I want is to write the content into a temporary file in the same folder and then rename it onto the final name. A rename replaces the directory entry itself, so a link standing there is replaced rather than followed. Neither the link's target nor a missing target outside the folder is touched. I do not want to test for a link first and delete it, because the name can change between the test and the open. I also have to be careful with any existing save helper that writes through a temporary file: it probably resolves links to their target first, and that would bring the old behaviour back. Whatever writer both commands share should get the same treatment, so the report formats and the XML behave alike.

The edge cases are a link to an existing file, a dangling link, and clean-up. The temporary file must not remain after success, and it must be removed on failure as well. Its name should be one the folder listing would catch even if hidden. The output must also come out as a regular file with the real content, not an empty one.

The test pins this down for both commands. It uses a data-driven pair of columns: the command (`export`, or a report file name such as list.html or list.pdf) and whether the link dangles. It loads a fixture, plants a link at the output name pointing into a separate temporary folder, and runs the command, expecting exit code 0. Then it checks four things. The name is no longer a link and is a file over 1000 bytes. The victim still reads "keep me", or does not exist in the dangling case. The output folder lists exactly that one name, counting hidden and system entries. The outside folder holds only the victim or nothing.